Building an engine from a search-point table with more rows than the index can address (its positions and row numbers are 32-bit) is not refused up front. The constructor should reject such a table for a known method with a clear ValueError naming the row count and the limit. The refusal should come before the NaN scan or any pool is made, so an oversized input fails cheaply and plainly.

Today Engine::build checks the radius, the shape and NaN, and then runs the build as a detached pool job. Nothing compares the row count with what a kind can hold. The kd-tree and voxel grid store positions, caller rows and ranges as u32, and the kd-tree's comment only states N < 2^32 as a precondition. So an oversized table gets a full NaN scan and a pool, and then probably overflows inside the build. I want each index kind to state its own MAX_POINTS, with the hybrid grid taking the voxel grid's limit. A dispatch helper in the index core, max_points(variant), would read it through with_kind. The constructor then checks the count right after the shape, because that is cheap.

The check needs the kind, so I look up kind_named once, earlier, and reuse it for sizing the pool. An unknown method name skips the count check and still reports its error from inside the job, as before. The test should cover the boundary (rows equal to the limit passes), the exact message text, and the ordering: the count check runs before the NaN check.